The fuzzing harness covers the records, question sets, the scale and the configuration files. It does not cover the question editor or the converter that turns a set into a text file. Both read and rewrite untrusted set files. An edit that corrupts a set, or an export that drops or garbles questions, would go unnoticed. Both should be fuzzed like the other readers.

The target table in this header lists four entries, each a name that doubles as its corpus folder and a run function. I am adding two entries. The first drives the question editor on a set: two leading bytes choose question n, the question to write and the counters. It then edits question n and n − 1 and the last question, rewrites one in the middle and appends one. The invariant is that each edit either fails and leaves the file byte for byte unchanged, or leaves a set that reads back question by question. The second entry runs the text converter, with the first byte's lowest bit asking for hints. Its invariant is that it does not crash and that the output holds exactly the questions that read whole, one per line, with CR LF line endings.

I declare both functions here and widen the array to 6, rather than building a separate table, so the replay and the corpus layout pick them up unchanged. The implementation needs a reference reader with no length bound, and only a set with the right header should count as whole. The editor writes its working copy into the current folder, so the target has to work in a temporary folder. A test must pin down that the caller's current folder is restored afterwards, or the replay's relative paths would break.